A scene file today can only say what to do. It cannot say what should happen. There is no way to state that a request must succeed or must be refused with a particular DirectDraw answer, or that the driver rather than DirectDraw's software must do it. There is also no way to state that a surface holds a given pixel value or matches a reference PNG. I want scenes to carry these expectations, so they can serve as regression checks for drivers, including checks that lost surfaces are refused. Each failed expectation should be reported with its line, and the scene should keep going.

Right now the scene parser knows sixteen commands, from mode through palette. It lists them in the unknown-command error, and the parser tests pin that list. A request line ends at its usage, so anything extra such as "expect=DD_OK" is rejected. A surface lost to a mode change cannot be named again until it is restored. That means a scene can never exercise the DDERR_SURFACELOST path on purpose, and it can never say whether the driver or the software fallback handled a fill.

The plan has two forms. The first is two trailing options on request lines: expect=ANSWER, which takes a DirectDraw answer by name, and via=driver or via=software. Either may come first. The second is a new command, "expect", with two kinds: "expect pixel NAME X Y COLOR" and "expect image NAME FILE.png". Trailing options fit because they attach to the request they judge. A separate assert line after the request would lose that connection and would make the refusal bookkeeping awkward. The parser therefore gets ExpectPixel and ExpectImage ops, a Via enum, and hasExpect, expect and via fields on Command. The test file needs runtime/directdraw.h so it can compare against DD_OK and DDERR_SURFACELOST.

The semantic checks matter most. A request expected to be refused must change nothing later lines are checked against. After "surface s ... expect=DDERR_OUTOFVIDEOMEMORY", s does not exist. After a lock expected refused, an unlock is "not locked". After a refused destroy, s still exists. After a refused mode change, the bit depth stays 8. A lost surface may be named only on a line expecting DDERR_SURFACELOST. Any other expectation, a pixel check on it, or a save of it should still report that it lost its video memory to the mode change on a given line.

The edge cases the parser must reject are these. An unknown answer name, with the list of known ones. A via other than driver or software. expect= given twice. expect or via on a non-request such as save or expect pixel; the message names which commands are requests. A trailing option followed by a positional word such as "wait", which falls back to the fill usage. A pixel outside the surface. A colour too wide for the bit depth. A reference that is not a PNG, or a path that climbs out with "../". An unknown expect kind, answered with the expect usage. expect before mode. A comment after the options must still parse. An uppercase ".PNG" extension should be accepted.

Beyond the parser, the runner has to note each failure with its line and carry on. For via, it can probably compare the runtime's driver-handled and fallback counters before and after the request. One case cannot simply be noted and skipped: mode, surface, destroy, restore, lock and unlock change what the whole-scene check tracks. If one of those answers against its expectation, the later lines were checked under a false assumption, so the scene has to stop there. A failed expect image should write a difference picture named after the surface and line, and the parse test can pin that name, "s-11-diff.png", through DifferenceFile. The header comment documenting the grammar needs updating too.

In this file I will add a parse test that reads a mixed scene of twelve commands. It checks the fields: expect, via, rop, wait, color, source, the pixel's coordinates, the image path and the diff file name. It also checks that a plain line defaults to Via::Any. The error table gets cases for each rejection above, and the unknown-command list gains "expect".